Our tests build employee records by hand in several places, assigning each field one at a time. The sample employees used by the names-file tests, the self-service tests, the reading-check tests and the employee-table tests all do this separately. Each helper is long, easy to get wrong, and fills in a different subset of fields, so partly filled records quietly keep whatever the default record holds. I want one shared, readable way to describe a test employee, with sensible defaults for anything a test does not care about. The sample employees the names-file tests use must come out exactly as they do today.

Today `sampleEmployee(n)` default-constructs an `EmployeeRecord` and assigns about twenty fields directly. Names, id, badge, the two required flags, wrist and foot limits, status with its start and stop dates, the attendance calendar with one day turned to 'V' at `n % 366`, certification type, expiry and warning, password and update flag are all derived from `n`. It ends by calling `rebuildFullName()`. The same long pattern appears in the other test helpers, each one slightly different, and that is the real problem: no shared description of a test employee exists.

I am introducing a fluent test builder that the other test files also switch to. Its methods pair fields that belong together, such as names, `required(wrist, foot)`, `wristLimits`, `footLimits`, `status(letter, start, stop)` and `certified(type, expires, warning)`. `build()` calls `rebuildFullName()`, so callers can no longer forget it. I prefer this over a shared free function with many parameters because the call sites read by field meaning, and each test sets only what it needs. The header that holds the sample data now includes the builder's header, so the header depends on it.

The main risk in this file is behaviour drift. The builder's constructor sets its own defaults: both required flags true, limits at -1, status "A" with 2026 dates, a full 'A' attendance calendar, certificate type "1" expiring at the end of 2027. `sampleEmployee` sets every one of those fields explicitly, and it also sets the warning, password and update flag, so no default leaks through. I keep every expression the same, including the conditional flags and the float limits, so the records should be unchanged.

I build the attendance array first and hand it over through `attendance()`. The builder's `leave()` fills a contiguous range and also overwrites the status, so it does not fit a single stray 'V' with an unrelated status letter. The index is still `n % 366` into an array of `AttendanceLength` bytes, as before, so that bound behaves exactly as it did.

The tests that matter are the existing names-file tests built on `sampleEmployees`: the round trips and the comparisons against written bytes. They should pass untouched, which confirms the records are identical, including the full name rebuilt from last and first. The other files moving to the builder need their own check where their old helpers left fields at default-record values that the builder now defaults differently. The reading-check helper, for instance, now picks up the builder's attendance, status and certificate defaults, and the self-service helper now sets the foot-required flag explicitly.